When a COOR IN file has a record that does not read, with records after it that do read as atoms, the input stops there. ATMINP warns about this. Today the run still reports "Program finished successfully." and exits with status 0, which hides the dropped atoms. Such a run should claim no success and end with status 1.

Right now `finish_successfully` prints the closing success line unless `map_file_lost` or `coordinate_file_lost` is set. `run_zu` returns 0 when the run went through, the task produced something, and neither of those two flags is set. The coordinate reader is getting a way to notice that a record which does not read is followed by records that read as atoms. It records this in a new State flag, `coordinate_atoms_lost`. In this file I need that flag to count as a failure in both places: the early return before the success message, and the exit status. This matches how `coordinate_file_lost` is handled, and how KOVA is treating its `model_file_lost`.

The warning itself comes from ATMINP, so here I only suppress the success claim and change the status. The run still goes on, as it does for a lost coordinate file. The success message and the status are decided separately, so a test should check both. When atoms follow an unreadable record, there should be no "Program finished successfully." line and the status should be 1. When nothing after the unreadable record reads as an atom, the success message and status 0 should be unchanged.